The SHA-256 sources, benchmarks, fuzzers and tests include internal headers as "sha256/..." and "common/...". Those headers now sit under an engines/ subtree. Every include should name that location so the build resolves headers from one consistent root. Headers with short, generic names should not clash or resolve ambiguously.

This AVX-512 multi-buffer kernel includes "sha256/sha256_internal.h". Inside its feature guard, which requires __AVX2__, __AVX512F__, __AVX512VL__ and __AVX512BW__, it also pulls in "sha256/x86/sha256_x86_lanes_kernel.inc". Those paths only work while an include directory points straight at the engines folder. I want every internal include spelled from the engines/ root, so I am rewriting both includes to "engines/sha256/...". I am not adding yet another include directory, which would keep two ways of reaching the same file.

The same rewrite has to happen in every consumer: the AVX2 kernel, SHA-NI, ARMv8 single and multi-buffer, the context files, benchmarks, fuzzers, tests and the forced-path test helper. Any "common/..." header such as hex.h, cpu_features.h or settings.h moves to "engines/common/..." too. Where the new spelling changes alphabetical order, the includes need re-sorting. The build's include roots probably also need a look so that "engines/" resolves. A guard-off stub build would miss the .inc path, so a test should compile every kernel with its feature flags enabled. The existing hash tests should then pass unchanged.